Finding the base Python's version, when no pyvenv.cfg gives it, starts the interpreter through its own hand-written process code. That code repeats the delicate interrupt handling, output capture and child reaping that the tool's shared process runner already does. Two copies of that logic can drift apart, and a fix made in one is easily missed in the other. The version query should start the interpreter the same way the tool starts every other program, with the same error messages as today. The version check should also be usable from elsewhere in the tool.

When pyvenv.cfg does not give the version, base_interpreter falls back to version_from_interpreter. That function opens a pipe and uses posix_spawn to start the interpreter with a one-line script, sending the child's stdout into the pipe. Around the spawn it blocks SIGINT and SIGTERM so that register_child runs before the interrupt handler can act. It reads the pipe until EOF and retries on EINTR. It waits with waitid and WNOWAIT, calls unregister_child, and only then reaps the child with waitpid, so the handler can never signal a reused process id. It throws ProcessStartError if the pipe or the spawn fails, and RuntimeError if the exit status is not a clean zero or the output does not parse as major.minor.

Every one of those steps belongs in a shared process layer, and the project already has one in process.hpp: run_process, taking a program, arguments, an environment and ProcessOptions, returning a ProcessResult. This file is a second implementation of the same signal-masking and registration order. That order matters, and a change made in one place could easily miss the other. The cause is plain duplication, not a fault in the version logic.

So I replace the whole body with a call to run_process. The options set stdout_mode to StreamMode::Capture, the arguments stay "-c" plus the same script, and the environment comes from current_environment(), which stands in for the raw environ the old code passed. I parse trim(result.stdout_.value_or("")) with the existing parse_major_minor. The check becomes returncode != 0 or no parse, with the same RuntimeError message naming exe.string(). That lets me drop signal.h, spawn.h, sys/wait.h, unistd.h, cerrno, cstring, the interrupt header and the extern environ. I also rename the function to interpreter_version and move it out of the anonymous namespace so other code can ask an interpreter for its version. That means closing the anonymous namespace before it and reopening it for format_pair and the rest, plus a declaration in interpreter.hpp.

Edge cases need some care. A child killed by a signal used to fail the WIFEXITED test. Now it has to come back as a non-zero returncode, probably negative the way the run-command tests treat -9, so the != 0 check still rejects it. I should confirm that run_process reports it that way. A failed start used to raise ProcessStartError from here with "Cannot start " and the path. Now that message comes from run_process, and I need to check that it still throws ProcessStartError with comparable text rather than returning a code. Stderr was inherited before, and I should confirm that the default ProcessOptions still inherits it. An empty capture counts as no output, which fails the parse as before.

I could have made the function take an injectable runner, the way _run_cmd now does in the system tests. But this call site has no runner to hand in, and base_interpreter stays a zero-argument entry point. Going straight to run_process keeps the change small. The interrupt guarantees now live only in the process layer.

Tests should pin down a few things. A real interpreter yields the same (major, minor) pair it reports for itself. A program that exits non-zero, or prints something that is not a version, raises RuntimeError naming the executable. A missing executable still surfaces as a start error. Existing base_interpreter tests that take the pyvenv.cfg path should be unaffected.